CSV cells that contain a semicolon, or that begin or end with whitespace, are written bare. Spreadsheets in locales that split on semicolons break those cells apart, and many readers trim the padding. Such cells should be quoted, while inner spaces stay untouched.

Right now `CsvCell` sits in this file's anonymous namespace. It prefixes a quote mark when a cell starts with one of "=+-@\t\r", so the cell reads as text. It then wraps the cell in double quotes, doubling any inner quotes, only when the cell contains a comma, a double quote, "\n" or "\r". So "log;1.cbr", " padded" and "padded\t" all go out unquoted. I want semicolons, and leading or trailing whitespace, to trigger quoting too. A space inside a cell, as in "in side", should still go out bare.

I am moving the function into its own header, included here, instead of patching it in place. Tests and probably other writers can then call the same helper, rather than depend on a file-local copy. The call sites here should still resolve unqualified, but that needs a check. The test should pin down the four new cases. It should also keep the existing ones, so the formula prefix for leading "\t" or "\r" still combines correctly with the new whitespace rule.